The JSON object type and the YAML mapping type each carry their own copy of the same container: members kept in insertion order, each key once, a linear scan while small and a hash index of positions once they grow, plus equality that ignores order. The two copies have to be kept in step by hand, and the YAML one also hand-rolls a text-key hash that must match the hash of a text value. I want one shared implementation behind both types. Their public behaviour, including look-up by a plain text key on a YAML mapping, must not change.

Today Mapping owns a std::vector<Entry> and a text::PositionIndex. rebuild_index leaves the index empty until the entry count exceeds PositionIndex::kLinearLimit; after that it hashes every key with mix(hash_value(key)). find(const Value&) either scans the entries or asks the index with a predicate that compares keys. find(std::string_view) does the same, but for indexed look-up it rebuilds the hash of a text Value by hand: Kind::String times 0x100000001b3, combined with std::hash of the text, then mixed. The JSON Object has the same fields and the same look-up logic, plus erase, assign_members, push_back_unchecked and at_index. That is one container written twice.

My plan is a class template parameterised on key type, value type, entry type and a keys policy that supplies static hash and equal functions. Both types then inherit from it. A policy type fits better than giving the container a virtual hash, or than switching to std::unordered_map. The container keeps insertion order and the cheap scan for small sizes. Its look-up must also accept a second key form: a text on a YAML mapping whose keys are Values, and a string_view on a JSON object whose keys are std::string. Overloaded static functions in the policy express that directly. For YAML, MappingKeys has hash and equal for a Value key and for a std::string_view key. For JSON, ObjectKeys has only the string_view forms.

The risky edge case is the text hash. MappingKeys::hash(std::string_view) must produce exactly what hash(Value) gives for a text Value. If it does not, look-up by text fails, but only once the mapping is past the linear limit, so small tests would hide the bug. I keep the Kind::String multiplier and the combine step exactly as they are in hash_value. equal(Value, string_view) also has to return false for non-text keys, as text_key_matches did.

Mapping declares find overloads for const char* and const std::string&. Declaring any find in the derived class hides every base find. So I re-declare the Value and string_view forms as one-line forwards to Base::find, and keep the char and string convenience forms on top of them. The special members stay out of line because Entry is incomplete in the header. Inline members of the base template may destroy Values in the header. Values can hold a std::unique_ptr<Tagged> with the default deleter, which needs Tagged complete. I therefore give Value a TaggedDelete whose operator() is defined in the source file, and build TaggedPtr with new in the Tagged constructor and in copy assignment, because make_unique would not give that deleter.

Other work follows from this. text_key_matches and the hand-written find, insert and index code leave the YAML source. The JSON header drops its own members and its public hash_value declaration, so any users of json::hash_value need a look. I also need to confirm that the shared template offers everything callers use: insert_or_assign, insert_new, reserve, iteration, order-insensitive operator==, and on the JSON side erase, assign_members, push_back_unchecked and at_index.

Tests should cover look-up by Value and by text both below and above the linear limit, and a non-text key whose content matches a text. They should check that insert_or_assign keeps a key's position, that inserting an existing key changes nothing, and that equality ignores order. Copying and destroying Values that hold Tagged, including inside mappings, should behave as before.